File and news windows each carry their own copies of the same path helpers: copying a path, comparing two paths, and finding a parent folder's path. The copies have already drifted apart at the top level. One shared behaviour is wanted for both, so fixes land once.

This file defines four news-only wrappers. CopyNewsPath duplicates a path, or gives null when the path is empty. SameNewsPath treats a null pointer as size 0 and then compares bytes. NewsPathName only forwards to CMyPathData::GetLastName. NewsParentPath builds the parent path from the level count, but only when count > 1. The file-window code has its own SamePath, which is byte-for-byte the same as SameNewsPath. Its open-parent code builds the parent inline with a weaker test, count != 0. So at one level the two disagree: news returns null and falls back to the root news window, while the file code asks NewLevelsPath for zero levels.

I am moving all of this onto CMyPathData as statics: CopyPath, SamePath and NewParentPath, with GetLastName called directly. Free functions in each module would keep the split. CMyPathData already owns the path format, and its IsPathEqual member does the same comparison, so it gives way to SamePath. Any remaining IsPathEqual callers still need a look. I then delete the four wrappers here and point every caller at the shared ones, including the startup task, the article-data task and the file download, delete and move code.

A test should pin down four things. Copying a null or zero-size path gives null. SamePath treats null and size 0 as equal. The parent of a one-level path has one agreed result, which both open-parent handlers then handle. Deeper paths lose exactly one level.